When the command-line tool runs a layout over a SQLite database to produce a PDF, it succeeds but can still print noise on stderr. This happens when the environment has no XDG_RUNTIME_DIR, as in cron jobs, containers or CI runners. Scripts that treat any stderr output as a failure then break. A successful run should write only its result line to stdout and nothing to stderr, whether or not that variable is set.

Today `run_tool` launches the binary through `env LC_ALL=C` and so inherits whatever XDG_RUNTIME_DIR the test runner has. On a developer desktop that variable is set, so any complaint the tool would make about it missing never shows up. The database-to-PDF test checks only the exit status, the "pages\t…" line on stdout and the PDF page count. A warning on stderr passes unnoticed. The likely cause is the tool's startup, probably a framework or runtime layer that warns when it cannot find a runtime directory. That part still needs a look and fixing in the tool itself; the test alone cannot cure it.

I want the tests to reproduce the bare environment on purpose rather than depend on the machine they run on. So I make `run_tool` use `env -u XDG_RUNTIME_DIR` alongside `LC_ALL=C`, which puts every invocation through the helper in the same stripped environment. Setting the variable to an empty value instead would probe a different case, and unsetting it matches what cron and containers give. In `ALayoutOverASqliteDatabaseBecomesAPdf` I add an expectation that `r.err` is empty, right after the status assertion. That assertion already prints `r.err` on failure, so a leftover warning reads clearly.

Other tests that go through `run_tool` now also run without the variable. Any that check stderr wording need checking. In the row-order test I reword the comment: the expression controls now cover the detail band, the page header and the title. The note about keeping the layout's own order of properties stays. I also reflow the `control` lambda's indentation; its behaviour does not change.